Several window test fixtures each carry their own copy of a helper that reads a run of cell texts out of `d.CellulesTexte`. The only difference between the copies is the range: 1 to 27 for the meridian, 1 to 400 for the route, 1 to 4400 by default for the star. The meridian fixture should use one shared helper, given the range explicitly, instead of its private copy.

The meridian fixture defines `Cellules()` to collect cells 1 through 27 into a vector of strings. `BasculementEtDefilement` uses it twice. It first snapshots the statement before paging and switching. It then snapshots the cells again, checks that cell 6 carries the "+3'" collimation, and compares the rest against the first snapshot. The route and star fixtures are dropping their own near-identical copies in favour of a shared `Cellules(de, a)` on the common exercise fixture. The star's old version already took that form.

I'll delete the meridian's private helper and call `Cellules(1, 27)` at both sites. Passing the bounds keeps exactly the cells the test used before, so the indices `apres[5]` and `apres[25]` still mean cells 6 and 26. A shared default range would not do that. I still need to confirm that `essai_meridienne_polaire::FenetresEssai` derives from the fixture that now holds the shared helper. If it does not, this call will not compile. The test's assertions stay unchanged. It should keep passing with the same comparison, which pins the refactor as behaviour-preserving.